The port selector combo box ("COMNOcmb") gives no hint about which serial devices actually exist on the machine, so users must guess a port number or look it up elsewhere. Hovering over the box should show a tooltip listing the serial devices present right now. For each device, the tooltip should give its port number where one applies, along with its system location. When there are no devices, it should say "No serial devices found."

Today the combo box named COMNOcmb just offers port numbers, and hovering gives the user no way to learn which ports are really attached. I want the tooltip built when it is asked for, not once at startup, because devices come and go. That points to handling QEvent::ToolTip on the combo, probably through an event filter or a small subclass, and rebuilding the text from QSerialPortInfo::availablePorts() at that moment. The text starts with "Serial devices present:". Each device appears as "N: location" when standardPortNumber can map its systemLocation to a number, and as the bare location otherwise, for names that follow no numbered pattern. With an empty list the text is "No serial devices found." The test is built on the PortNumber.h helper, so the window code probably has to use that same helper for the two to agree.

The test can't depend on what hardware the machine has. So it sends a QHelpEvent of type ToolTip to the combo through QApplication::sendEvent and then reads toolTip(). It checks that the text has one of the two accepted forms, and that every port QSerialPortInfo reports at that moment appears in the expected form. That means the handler must store the text with setToolTip before, or instead of, only showing a popup. Otherwise toolTip() would come back stale in a headless run. The test file also needs the QHelpEvent, QSerialPortInfo and PortNumber.h includes.